`tavrin-cli set NAME,NAME...|--all` works through amplifiers one after another. On an installation with a couple of hundred TAVRIN-PA22s, changing a setting everywhere takes far too long, because each amplifier waits out its own answers before the next one starts. I want `set` to handle many amplifiers at once, with a user-chosen limit and a sensible default. It should offer machine-readable output for scripts and print a summary when several amplifiers are involved. Ctrl-C should stop cleanly without leaving an amplifier half-configured. The per-amplifier lines and exit statuses should stay as they are.

Today `run` in the set command builds one `cli_session`. For `--all` it discovers names; otherwise it starts the runtime and checks services. Then it calls `set_one` for each name in turn, keeping the highest exit code. `set_one` reaches the device, switches the session to it, and waits for a first answer. It checks the firmware gate, applies the settings through `apply_settings` on the session's page context, waits roughly `(waiting + 1) * frame_pace_ms + answer_wait_ms` for the next answer, and compares the snapshot. Each amplifier therefore costs several frame waits at 100 ms, and they all add up in sequence. The serial loop is the cause. Everything hangs off the single session's one amplifier connection, with `session.amp()`, `session.ring()` and `session.params()`.

The approach is a shared fleet runner, so that `set` and other commands (a `status` command is coming too) get the same concurrency, `--jobs`, `--json`, summary and interrupt handling. Bolting threads onto this file alone would not give them that. Target parsing moves out as well. The local `device_names` splitter and the hand-rolled `--all` and `--` option loop go. `parse` reads options through `read_words` together with `fleet_options(out.target)`. It hands the first non-assignment word to `read_targets` and validates with `check_target("set", ...)`. The `std::set` include then goes away. A word containing '=' is still a request, and any other extra word is still "'…' is not SETTING=VALUE".

`set_one` changes shape. It no longer prints. It returns an `amp_result` holding its lines and a code, so the runner can keep each amplifier's output together and order it, or turn it into JSON. It takes its own `amp_connection`, and every per-amplifier read goes through `amp`: `pages()`, `ring()`, `wait_next_answer`, `gated()`, `info_text()`, `params()`. The session is kept only for things that are really shared, which are server losses and reach. Opening the amplifier (reach, first answer, gate) moves into `open_amplifier`, which fills one line on failure. `report.step` gives progress text to the runner. Because reach now runs from several jobs, the session's `spellings_` needs a mutex around both writers and `spelled`. Other shared state in `cli_session` still needs a look for thread safety.

Interruption happens at one point. If `report.interrupted()` is true after the connection opens, the amplifier gets "nothing sent (interrupted)" and `exit_interrupted`. Once settings have gone out, the job finishes and reads back, because stopping midway is exactly what leaves a half-applied amplifier. The help text says Ctrl-C starts no more amplifiers and ends with exit 130. The default of 32 jobs is a trade-off. With a handful of frames per amplifier, 200 amplifiers finish in seconds while the server sees only a few hundred small messages per second. That reasoning goes in a comment on `default_jobs`.

Server loss is still checked before the answer outcome, so a lost server reports `exit_unreachable` with "set them again" even when an answer arrived. The "disagrees:" line still joins entries with commas and has no trailing comma. The usage string gains `[--jobs N] [--json]`, and the help text describes parallelism, JSON and the summary.

Tests should pin several things. Parsing `--all` together with a name must still be rejected. A missing target and missing `SETTING=VALUE` must give errors. With several amplifiers and `--jobs` above 1, each amplifier's lines should come out intact and unmixed, and the exit code should be the maximum. Interrupting before sending should yield 130 and the "nothing sent" line. Concurrent `reach` and `spelled` calls must not race.